When the server refuses a request, a client that gets the refusal and then immediately queries /metrics can find the refusal not yet counted. The count should already be visible by the time the refusal reaches the client, so metrics match what clients saw.

Inside `process_and_close_socket`, the refusal lambda builds an HTTP response carrying the refusal status, a JSON body and "Connection: close". It writes that response with `write_all` first. Only afterwards does it call `gate_.count(path, refusal.status)`, and only when `path` is non-empty. Once the bytes are on the wire, the client can read its answer and open a new connection to /metrics before this thread gets to the counter. The result is a race in which the metric trails the response. That makes tests and monitoring flaky.

The fix is to reorder: count first, then write, and keep the `!path.empty()` guard so pathless refusals are still not counted. One side effect: if `write_all` fails because the client has gone away, the refusal is still counted. That seems right to me, since the server did refuse. A short comment should explain the ordering so nobody swaps it back. A test should get a refusal and then read /metrics right away, and it should always see the incremented count for that path and status.